With the REST subtitle API, the password and the session are never kept, so every restart of the app asks for a new sign-in. They should be kept in the system's secret store where one exists, and the account should sign in again on its own at the next start. Where the system has no store, nothing should be kept. Neither the password nor the token may ever appear in a log line or a user-facing message, including the store's own log output.

Today the login screen keeps only the user name in the settings. The session lasts until the app quits, because there is no store for secrets. I mean to add a `SecretStore` interface to `Platform`. The desktop build uses the system keychain only for real calls. Tools and screenshots get a store that always answers Unavailable, so they never touch the user's keychain. An account helper sits between the store, the REST client and the settings: it keeps the password after sign-in, restores it at startup and forgets it on sign-out. The app delegate builds it and calls restore, and the settings screen receives it so the login controller can report whether secrets are kept. Writing to the settings is not an option, because a password would end up in plain text.

The test I care most about is the existing one that checks no secret reaches a log line or a message. It needs to run through the new path. With a fake store, it signs in, keeps the password, and waits for two stored entries, probably the password and the session. It then clears the client's session, restores, and waits until the client is signed in again. It also calls the real keychain store to write, read and remove a test-named entry. That machine may have no keychain service at all, so I count three answers whatever the outcome, with a generous timeout. Any log line produced along the way must still be free of the password.